Two test files each carry their own copy of the code that asks a dbusmock object which calls it received and then unpacks the a(tav) reply by hand. That code is identical, verbose and easy to get subtly wrong. The test bus helper should provide this query once, so that tests reading mocked notifications stay short and all use the same parsing.

Right now notificationTitles builds a GetMethodCalls request on the org.freedesktop.DBus.Mock interface for Notify and sends it over bus.connection(). It then walks the a(tav) reply with QDBusArgument, skipping each timestamp and collecting the variant arguments. Only after all that does it take argument 3 as the title. Another test has almost the same loop in its own methodCalls helper. Both go through PrivateBus, which already owns the connection and the startMock logic, so that is the natural home for one shared mockCalls(service, path, method) returning QList<QVariantList>. A free function in a separate header would also work. Still, a method on PrivateBus keeps the dbusmock knowledge in one class and needs no extra plumbing.

Once the helper exists, notificationTitles only loops over its result and appends arguments.value(3).toString(). Using value() means a call with too few arguments gives an empty title instead of crashing. This file no longer needs the QDBusArgument, QDBusMessage or QDBusVariant includes. Those move into PrivateBus.cpp, and the header gains QVariantList. The other test's methodCalls goes away, and its notifyCalls becomes a direct call to bus.mockCalls. If the reply is not a ReplyMessage, for example because the mock isn't running, the helper should still return an empty list as today. The existing notification tests should keep passing unchanged, and that pins down the call order and argument indexing.